Recalculating a grid's calculated cells builds every number text from scratch, even when the cell already holds exactly that text. When the cell's text is shared with the model, writing a new value needs fresh storage. Recalculation should avoid both costs: skip unchanged text and reuse storage.

Today AssignFloatText formats the value with floatChars and always writes it through assignLatin1, or assigns FloatToGeneralText on the slow path. Its storage is reused only when nobody else shares the string. In TCalcValues, Set stores a cell's text by copying it, so the slot shares storage with whoever supplied it. When At later makes the number text, the write has to allocate, even when the text is unchanged. I first compare the new text with the target. On the fast path that is a length check followed by a per-character check against the Latin-1 buffer. On the slow path I compare the finished QString. If they match, the target is left alone and its sharing is kept.

For real rewrites I add an optional spare. Slot gets a mutable spare. Before Set overwrites a detached text, it moves that text into spare, but only if spare is null and the incoming text is not the slot's own. When the target is shared and the spare is detached, AssignFloatText swaps the spare's storage in, which leaves the spare null, and then writes into it. Letting go of the shared string also leaves its other holder as the sole owner.

Tests should check three things. An equal value keeps the target's data pointer and its sharing. Texts of the same length that differ in one character are still rewritten. Slow-path values stay correct. The benchmark now covers existing results, empty cells, and changed inputs.